The journal's stress tests each carry their own copy of the same check. Both the kill trials and the two-stations shared-journal test require that no carrier ID is on two transponders, that every ID found on a tag is in the journal with that tag's UID, and a count of the programmed ones. The copies have already drifted apart, and each file carries leftover helpers and includes it no longer uses. I want one shared check that both tests use, so the rule is stated once and a fix reaches both. Each test should still report how many were programmed.

Today `check` in the kill trials builds a map from each carrier ID to the set of UIDs that carry it, taken from `carrierIdsOnTransponders`. It then walks that map and expects exactly one transponder per ID. It asserts that `holderOf` finds the ID, expects the holder's UID to match the tag, and expects the state to be `Programmed` or `Uncertain`, counting each kind. The shared-journal test has the same walk, except that it skips the state check and counts only the programmed ones into a `std::size_t`. The two copies are near twins with small differences, which is how such checks drift.

I'll move the walk into one helper, `programmedOnTransponders(onTags, journal)`, that returns the number of programmed holders as an `int`, and call it from both tests. The shared-journal test casts the result to `std::size_t` because its later comparisons use that type. I keep the other loop in the kill trials, which checks each UID against `programmedFor` and `unfinishedFor`, because that second direction belongs to this test alone. The other choice would be to lift the whole of `check` into a fixture base class, but the two checks differ after the common part, since one reads the journal's `history` and the record files. A function over the tag map and the journal is the smallest piece they really share.

One edge case is the failure path. Returning a count rules out a fatal `ASSERT_TRUE` inside the helper, since gtest's fatal assertions need a void function. The helper has to report a missing journal entry as a non-fatal failure and keep going, or the callers must stop on their own. I still need to decide whether the `Programmed`-or-`Uncertain` state check goes into the helper. With the check there, the shared test gains it, and that is fine as long as its cycles only ever end in those states.

The uncertain count disappears from the kill trials' printout, since the helper reports only the programmed count. I'll drop the field from the `printf` format and its argument list together so they stay in step. The local `idOf` in both files and the includes for the journal header, `<map>`, `<set>`, `<array>`, `<sstream>`, `<csignal>`, `<spawn.h>` and `<sys/wait.h>` look unused now. `CarrierIdJournal` is still named, so the helper's support header probably has to bring the journal header with it. I'll confirm each removal by building. In the shared test, `runBoth` can take the label and call `check` itself, so the two test bodies stop repeating that pair of calls.

The tests must still pin down the same guarantees: a duplicated ID fails the test, an ID on a tag without a journal entry fails it, and a mismatched UID fails it. The `EXPECT_GT(programmed, kills / 2)` floor stays, so a run that programs almost nothing can't pass quietly.